Changing or removing an attribute frees libxml2 nodes that a TMSXMLNode wrapper may still point to. For example, an XPath selection can hand out an attribute, or its text value, as a node. After SetAttribute or RemoveAttribute, that wrapper dangles, and touching it crashes or corrupts memory. Existing wrappers must stay usable after these calls, and the attribute's position must still be kept when its value is replaced.

SetAttribute currently replaces an existing attribute's value in place. It takes attr->children, clears children and last, and then calls xmlFreeNodeList on the old text nodes. RemoveAttribute calls xmlRemoveProp, which frees the attribute node itself. In both cases the freed memory may still be held by a TMSXMLNode, for instance one returned from an XPath query that selected the attribute or its text child. The wrapper has no way to know its node is gone. The document object appears to already have a way to take ownership of unlinked nodes, FDom->Detached, presumably freeing them when the document goes away. I'll use that instead of freeing right away. I also want to unlink through xmlUnlinkNode rather than clearing the pointers by hand, so the parent and sibling links of the old nodes get cleared properly.

For SetAttribute I loop while attr->children is non-null, unlinking the first child each time and handing it to Detached. This covers values made of several text or entity-reference nodes, not just one. After that a fresh text node is created as before, so the attribute still keeps its position. For RemoveAttribute, the xmlAttrPtr is cast to xmlNodePtr so it can be unlinked and detached. I still need to check that Detached accepts attribute nodes and frees them with the right call, xmlFreeProp rather than xmlFreeNode. Tests should select an attribute and its text via XPath, then set or remove the attribute, read the old wrappers under a memory checker, and confirm the attribute order is unchanged.